Users of qbarcode cannot tell from the command line which font family names `--font` will accept. They end up guessing names and only find out at render time whether a name works. Add a `fonts` subcommand that lists the installed font families as `--font` takes them, so a valid family can be chosen up front.

This file holds the `types` subcommand, which prints the symbology table with printf and returns 0. The CLI's subcommands are registered through functions that add themselves to the CLI::App and return the action to run. I plan a sibling, AddFontsCommand, in the same file. It registers "fonts" and prints each name from InstalledFontFamilies(), one per line. The graphics header declares that as returning the installed families sorted, each once, so I don't sort or dedupe here. Plain one-per-line output keeps it easy to grep or pipe back into `--font`.

Beyond this file, the declaration goes into common.h next to AddTypesCommand, and main's registration list needs the new command. A test should check that the command runs with exit status 0 and that each line it prints is a family that FontFamilyInstalled accepts.